A C1 control written in UTF-8 (U+0080 to U+009F) still reaches libvterm as a width -1 character when a control byte such as a NUL sits between its two bytes. The cursor then steps left, and an HTS at the first column writes before libvterm's tab-stop array. Every such control should instead take one blank cell.

Today `Input` scans the joined write for a 0xC2 lead followed directly by 0x80–0x9F and swaps the pair for U+0300, a combining mark. libvterm's decoder keeps its waiting state across controls, though, so "\xC2\0\x9B" still decodes as a C1 character. The scan cannot see that case, or a lead that arrived in an earlier write. The text guard already follows libvterm's decoders byte by byte, so that is the place to notice it. I'll give each decoder a flag for a 0xC2 lead and record where a continuation byte below 0xA0 completes one. I'll record the offset in the scanned bytes, which may be far from the lead. `Parse` then overwrites that one byte with 0xA0. This leaves the decoder exactly where it would have been, and the character becomes a visible blank rather than a mark that joins the previous glyph. `Reset` and `Plain` must use the new decoder state. The test should pin down both cases: adjacent bytes, and a NUL between the two bytes after a CR, followed by ESC H. Each C1 should show as a blank cell, and the cursor should end at column 3.